The "新添加" button (button28Click) should hand the current job list to the engine as its task list without starting a conversion. Today that only happens inside the Start handler. If a row fails, the user should be told which file failed and why.

Right now `BatchRun::start()` checks that no batch is still active and sets the thread priority. It then calls `submitJobs` with the converter, the table and the output folder, shows the failure's message and returns false if a row stopped it. Only after that does it start the engine with `filesAtOnce()`. The "新添加" handler needs that same submission step alone. Copying the `submitJobs` call and its `showInfo` into the window would leave two places reporting the failure. So I'm giving `BatchRun` a public `submit()` that submits, shows the message and returns whether it succeeded. `start()` will call it in the same spot, so its order and its false-return path stay as they are.

I'm also rewording the busy message in `start()`, and updating the header comments to describe both entry points. A test should check two cases. `submit()` on a good job list returns true and leaves the phase Idle, so the engine is not started. A failing row shows the failure message once and returns false.